In the game review ("Spielanalyse"), the step list cannot show the board each roll or decision was played on, so a reviewed game cannot be looked at again the way the "Rat" page shows a board. Each step should carry its board so that selecting it shows that board analysed.

Right now addRoll and addMoves build each ReviewStep from the turn, the rollsMade count, the faces, the before and after values, and the two choices. The full Position is never kept. The review view is about to analyse the board of the selected step and show it in a board pane, so each step needs that Position. I'm adding a board field to ReviewStep and filling it in both places. That is better than trying to rebuild a Position later from turn, rollsMade and faces, which would lose everything else the Position carries.

The catch is what gets held. A decision step should keep move.before as it is, with the held dice of that decision. A roll step uses the same board, but it has to look the way the roll left it, before any die was held, so I copy the board and clear its held field. A test should check that a roll step's board has nothing held while the matching decision step's board keeps its held dice, and that both have the same faces.